While the mail engine stops, the service host should push systemd's stop time-out further each time a client job or scheduler task finishes, so a slow but live shutdown is not killed. Today that depends on the client layer reaching up into the service layer, and POP3 delivery code sits inside the generic TCP client thread. Every job that ends should count as exactly one step of progress, whether it reached its server or the connection was refused. Tests should be able to count those steps.

The TCP client source pulls in service/MvService.h, and probably talks to the service host directly about progress. That ties the network layer to the service layer. It also hosts ReceiveMessage, ReceiveInto and LogReceived on TMvClientThread, along with helpers like SenderOf and RecipientsOfTarget, which are POP3 delivery concerns rather than generic TCP ones. I want the client to report a step through a progress sink in base/MvProgress.h, which the application points at the service host while it lives. I also want the delivery helpers moved out to net/client/MvPOP3Delivery.h as free functions taking the thread.

Call sites change from thread.ReceiveMessage(target) to ReceiveMessage(thread, target), and likewise for ReceiveInto and LogReceived in the POP3 client. This test file's receive tests need the new include and the same call form. The step must be noted once per ended job on every exit path, including a refused connection that never ran the dialogue. Otherwise a stop waiting on failed jobs would still get no extension.

For the test, I add a ScopedProgressCount in the shared test helpers. It swaps itself into the global ProgressSink and puts the previous sink back when it goes out of scope. The test runs the client once against an unused port and once against a fake server that greets and waits. After each run ends in time, it expects exactly one step. A matching scheduler test expects two steps for two manual tasks. An application test checks that steps reach the service's stop status and that the earlier sink comes back afterwards.